The tester's hit countdown is stored and returned as a float. That loses precision as it is stepped down frame by frame. It should be kept in double precision, and the tests should compare it at double precision so they still match how the countdown behaves.

Right now the tester keeps m_hitCountdown as a float and hitCountdown() returns a float. hitStep still takes a float dt. The test reads the countdown into a float, steps by 0.01f, and checks the result with EXPECT_FLOAT_EQ against wait - 0.01f. I want the countdown held as a double so repeated subtraction doesn't drift in single precision. That means changing both the member, initialised to 0.0, and the accessor.

Once the countdown is a double, the test has to follow. Capturing into a float would truncate the value, and EXPECT_FLOAT_EQ would hide any mismatch. So wait becomes a double, and the expected value becomes wait - double(0.01f). The cast matters: the step passes 0.01f, so the countdown probably drops by the float value widened to double, not by the decimal 0.01. The bounds checks stay the same.

The radio hover-time test gets the same treatment and now checks 0.75 with EXPECT_DOUBLE_EQ. That probably means hoverTime() returns double too, which needs a look.